Today the link's cycle runs inside the serial port's own comm thread. The port starts that thread and loops over the device link itself, so the link can only ever run over a real serial device. Tests script a processor, but they cannot drive the same loop, and there is no in-process simulated processor that the app could connect to. I want the link cycle to run over any byte transport, whether a serial device, a simulated processor or a test's virtual line. Whoever connects should be able to obtain a transport for a port by its name and get a clear reason when that fails. This matters so the same code path can be exercised in virtual time and used without hardware.

Right now CTransport has only the byte operations (writes, BytesWaiting, Read, Purge) and a RequestStop that the comm thread checks at the top of its turn. The actual waiting lives in CSerialPort::Run. It polls the fd with the link's WaitTimeout and juggles the m_hWrite and m_hAddData_Even eventfds to follow the link's events, and CSerialPort::Start spawns that thread with a reference to CDeviceLink. So the loop is welded to poll on a serial fd, and nothing else can host the link.

I'll lift the loop out into a comm loop (CommLoop.h) that runs the link cycle over any transport. To let it do that, the transport itself has to offer the wait. I'm adding a Wait(timeout) that returns what ended the wait, as an EPortEvent: Readable, TimedOut, HungUp for POLLHUP/POLLERR or the far side closing, Failed when the wait itself broke and the transport has already said why, and Stopped. RequestStop gets a stronger contract: any thread may call it, it never blocks, and a wait under way returns at once. The connection will call it when closing the port, not only the link on failure. A StopRequested query lets the loop check it at the top of each turn. The serial port then keeps just the shutdown eventfd and drops the thread, Start, Run and the extra events.

Opening needs the same abstraction. SOpenFailure and EOpenError seem to be used by the serial port already, so I'll keep them next to the transport and add a NotAnswered case for a port that opened but whose probe went unanswered or damaged. A CTransportOpener maps a port name to a unique_ptr transport, or null plus a reason. The connection calls it per lookup candidate on the UI thread or zoltctl's main thread. The window's options gain an opener pointer and a stepped mode for tests in virtual time. I'm passing an opener, not choosing by name inside the connection, so tests inject their virtual line without touching device code. The header now needs Clock.h for Milliseconds.

The test transport has to implement Wait, returning Readable when bytes are waiting and TimedOut otherwise, and StopRequested from its stop count. Tests should confirm that a stop from another thread ends a pending Wait as Stopped, and that a hang-up surfaces as HungUp rather than as a timeout.